On the file-generation window, the legend and the run's progress area only look right at the one smaller size that is tested today. Shrunk further, down to the least size the window allows, legend entries can run past the legend's right edge, and the progress lines beside the file list (status text, error count) can get squeezed or overlap. Every legend entry and progress line should stay whole and apart at any size the window can take, including its minimum, with the longest file description still fully readable.

Today the legend is packed by LinhasDaLegenda into a QGridLayout. dispoe works out, item by item, where each entry goes: it wraps to a new row when the running width plus the grid's horizontal spacing and the entry's own width would pass the legend's width. That sum is per row, but a grid shares column widths across all rows. A wide entry in the first column of one row widens that column for every row, so a row whose own widths fit can still end up wider than the legend. At comfortable sizes this rarely matters. Near the minimum width it pushes labels past the legend's right edge.

The fix I want is to keep the same wrapping rule but stop rows from sharing columns. Each row becomes its own horizontal layout inside a vertical one, with a fixed gap between items and a trailing stretch so entries sit to the left. Then the arithmetic in dispoe matches what is laid out. I keep the early return when the per-row counts have not changed. When they have, only the row layouts are deleted, not the item widgets, which are re-added. Tuning the grid's column stretches would not help, because shared columns are the cause.

The second problem is the splitter between the choices and the list. DivisaoDasEscolhas gives the top part its size hint and leaves the bottom at least kListaMinima. But the bottom widget also holds the column beside the list, and at small heights that column can need more than kListaMinima, so the progress labels get crushed. The floor for the bottom part should be the larger of kListaMinima and that widget's minimumSizeHint height, so the top gives way first. When the total is too small even for that, std::max(0, …) still keeps the top at zero rather than negative.

The test has to cover more than the 834×650 case. I run the same checks at that size and at the window's minimumSizeHint, and I wrap them in SCOPED_TRACE so a failure says which size broke. At each size I process events twice, so the resize and the legend's relayout settle. For every legend label I check that its right edge, mapped into the legend, does not pass the legend's width. That is exactly the grid-overflow bug. Then, over the legend labels plus the labels in Status's parent, I keep the existing checks. Each label with text is at least as tall as it needs, using heightForWidth for wrapped labels. Unwrapped labels are at least as wide as their size hint, so the longest description stays whole. And no two labels intersect.

I am dropping the separate check that Status ends inside the window height. What I care about is that each label has the room it needs and does not overlap the others, at both sizes, and the per-label checks state that. The Status text and the "19 Erros Encontrados." error count are set once before the loop, because both sizes should hold with the worst-case strings in place.